Answers from the native side to page script in the web view can grow without any bound. Today the whole JSON text is handed to the engine however large it is. That text can be a Bridge export answer, which is now passed on as it is instead of being re-parsed. An oversized answer should instead reach the page as an ordinary failure with a readable sentence giving its size. The page then gets a clear error in place of a huge string.

Right now reply_to_page's deliver lambda builds the wire object itself. It is {"ok":true,"value":...} or {"ok":false,"error":...}, dumped with the replace error handler so bad UTF-8 becomes U+FFFD, and it goes straight into jsc_value_new_string with no check on length. On the export side, the old sendable round trip through parse is going away, and take_envelope hands the streamed envelope on directly. So this channel is the last place where the size of an answer can be caught before the engine copies it. I'll pull the wire-building into a free function, reply_text(Answer, longest), that lives outside the anonymous namespace and is declared in a new shell/channel_hooks.hpp. Tests can then call it without a web view. The deliver lambda just calls it with the default limit, and the header holds that default. The error string is now moved rather than copied.

reply_text dumps the text first and then compares it with `longest`. A text whose size is exactly `longest` still passes, and only a longer one is swapped for a refusal. The refusal is {"ok":false,"error":...} and names the actual byte count and the limit. It is built from plain ASCII, so dumping it cannot fail and stays tiny. Measuring the dumped text, rather than estimating from the value, keeps the limit exact, escapes included. The cost is one full serialization of an oversized answer before it is refused. The comment above reply_to_page also gets updated, because the value is moved away before the engine copies the text. Tests should check an answer of exactly `longest` bytes and one a byte over, the refusal's wording, and an error answer that still comes through as ok:false.